The bootloader simulator's `--vanish-after` unplugging is not deterministic. When the byte count is reached in the middle of an exchange, the robot may vanish before the upgrader has read the reply to those bytes. Or the upgrader may already have sent more bytes, so that some test runs see the reply and others do not. The unplug should always fall after that reply has been read and before anything the upgrader sends next. Separately, the robot should be able to skip programming a page and acknowledge it with a frame that has no payload, via `--short-ack never|once|always`. This exercises the upgrader's handling of a truncated acknowledgement.

Today the main loop reads from the master side and counts the bytes into `received`. It hands them to the robot model, which may call `send` with a reply. Only after that does it check `received >= vanish_after`, and then it logs and calls `line.withdraw()` right away. Nothing ties the withdrawal to the upgrader. The reply may still sit unread in the terminal when the entries disappear. Or the upgrader, scheduled quickly, may have read the reply and written its next frame before the simulator gets to withdraw. Which of these happens depends on how the two processes are scheduled, so a test that unplugs at a frame boundary cannot say what the upgrader saw.

I want both ends of that window closed. Before handing over the bytes that reach the threshold (`vanish_after >= 0`, `n > 0` and `received + n >= vanish_after`), I stop the upgrader's output through the pty. Its next write then blocks until the terminal is withdrawn, when the call fails. After the bytes are processed, and only if a reply actually went out during them, I wait until the upgrader has read it. I detect a reply by counting `send` calls in `replies_sent` and comparing with the count taken before. The wait is capped by a new `last_reply_read_limit` of 200 ms. After that, withdraw as before. A fixed sleep before withdrawing would be the obvious alternative the code invites, since it already has `unplugged_check` and `input_check` constants. But a sleep only makes the race less likely, and it does nothing about the upgrader's following write slipping through. Blocking the upgrader's writes is what makes the ordering hold regardless of scheduling.

The read wait is inexact in one case. It polls the slave's input count and ends once bytes have been seen there and are gone. If the upgrader reads the reply before the first poll ever sees it, the wait runs to the limit. That costs up to 200 ms but never unplugs early. When no reply is sent, nothing waits. The option help for `--vanish-after` should now say that the unplug comes after the reply to those bytes, if any, was read. With `--split-replies` or `--pace`, `send` takes longer to finish. I still need to check that the counter covers a reply sent in two writes.

The short acknowledgement is a separate fault alongside `lose_ack`, `wrong_ack` and `error_ack`. It is parsed with `parse_times` into `settings.short_ack`. In the robot model it strikes after the programming delay and before the error fault: the model logs that the page was not written and replies with the bootloader ack type and an empty payload. Because that check comes first, when both are set the short ack wins.

Tests should pin down two things. First, with `--vanish-after` set to the end of a page frame, the upgrader always receives that page's acknowledgement, and its next write fails instead of reaching the robot, on every run. Second, with `--short-ack once`, the upgrader must treat the empty acknowledgement as a failure rather than a success. The page should then probably be absent from the simulator's memory file unless the upgrader retries it.